The sources are laid out inconsistently. Designated initializers are packed several to a line, and so are enum members. Short switch cases sometimes fit on one line and sometimes spill over several. Trailing comments drift out of alignment, and stray blank lines sit after `namespace {`. The layout should follow one consistent formatting style across the project, with no change in behaviour. That way future edits produce clean, reviewable differences instead of whitespace noise mixed with real changes.

In this file, `transaction_browse` builds its `browse_args` with designated initializers packed two to four per line. `edit_transaction_row` has `case 2` and `default` each spread over a call line and a separate `break`. There is also a doubled blank line after the anonymous namespace opens. None of this is wrong, but the same constructs are laid out differently elsewhere: one-line cases such as `case C_UP: on_up(); break;` in the browser sit beside multi-line ones. That is what a hand layout drifting from a formatter's rules looks like.

I want the layout to be mechanical and reproducible. Hand-tidying only this file would leave the rest inconsistent and would drift again. So I lay out this file the way an automatic formatter would, and apply the same rules to the others. Under those rules each designated initializer goes on its own line once the list breaks. Short cases collapse to a single line, as `case 2:` and `default:` do here. A case that holds an `if` is expanded onto several lines, as in the browser's `C_ENTER` and `C_INS`. Trailing comments in `browse_args` are realigned. Enum members go one per line. Long test expectations wrap at the column limit.

The edge to watch is that nothing semantic moves. The designated initializers must keep the same order and values, from `.child` through `.rows = 12`. The `ALL_COMMANDS & ~K_RIGHT` and `~K_LEFT` masks must stay attached to the right fields, `T_TYPE` of length 1 at column 50 and `T_FILM_TITLE` of length 20 at column 0. No test needs to change for behaviour. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.